Four benchmark programs, this one included, each carry their own copy of the same console reporter. Each copy prints the usual table, colours it only on a terminal, and then prints a summary ratio. They also each repeat the same start-up and shutdown steps in main. The copies have already begun to drift: some time by CPU, some by wall clock, and some look names up by prefix. I want one shared way to run the benchmarks and print the ratios. Each program should keep only its own summary lines, and its output should stay the same.

Here, main initialises Google Benchmark and returns 1 on unrecognised arguments. It then runs everything through a local RatioReporter, a ConsoleReporter that picks OO_ColorTabular only when stdout is a tty. The reporter records GetAdjustedCPUTime for each iteration run. In Finalize it prints "ratio: %.2f (reply to models / parse only; goal <= 2)", but only when both BM_ParseOnly and BM_ReplyToModels were found and the parse time is positive. The other three programs differ in which benchmarks they divide, whether they use real or CPU time, whether they look names up by prefix, and which further lines they print. That is why I am moving the reporter into a shared header.

The shared code exposes cpu() and real() lookups, a static printRatio, and a runBenchmarks(argc, argv, callback) that does the initialise, argument check, run and shutdown. It returns the exit code, so the SQLite program can still clean up its temporary directory afterwards. I pass the summary as a lambda rather than making each file subclass a shared reporter. A lambda keeps each file down to its own sentences and removes the override boilerplate entirely. For this file the lambda is a single printRatio call with the same prefix and suffix text as today.

The edge cases need to hold in the shared code. A lookup for a benchmark that was filtered out should probably give 0, and printRatio should then print nothing when either value is missing or the denominator is not positive. That matches today's guard. Unrecognised arguments must still give exit code 1. The colour choice must still depend on isatty. The SQLite benchmarks register names with "/min_time:2.000/real_time" suffixes, so the lookup needs prefix matching, which I should check works for plain names too. A test should run with a filter that drops one benchmark and confirm that no ratio line appears. The headers this file still includes, such as <map> and <unistd.h>, are worth a later look.